The default bank and preset files are handled too harshly. A bank the user has write-protected will not load at all. When the default bank read at start is damaged or cut short, the plug-in overwrites it with the factory programs, so every program the user made is lost, even the intact ones in front of the damage. A folder, FIFO or device at the default bank path gets a pointless write attempt. I want read-only files to load. A damaged default bank should be moved aside rather than overwritten, and its whole programs should survive. Anything that is not a regular file should be left untouched.

Today loadFXB and loadFXP both open their file with fopen in "rb+" mode, which asks for write access just to read. A write-protected bank therefore looks exactly like a missing one and returns -1. A bank shorter than kBankFileSize returns -2 before anything is parsed. The constructor treats every non-zero result from the default bank load the same way: it saves the factory bank over the path, reloads it, and falls back to FactoryBank in memory. For a damaged user bank, that first save is the harm. The user's file is gone, and all 127 good programs in front of one wrong byte go with it. For a folder at the path, the save is tried and fails with -10700, which is just noise.

First, reading has to stop asking for write access. I'll replace FileHandle and readFully with a shared helper that reads a regular file into a span and reports an outcome plus the byte count. It also needs to say when the path is not a regular file, so that a FIFO is never opened and left to block. loadFXP uses the same helper and keeps its -2 for a short file.

Second, the start-up sequence gets its own function, loadDefaultBankAtStart, which the constructor calls in place of the inline block. After a failed quiet load it stats the path, and there are three cases. If the path exists but is not a regular file, the store is reset to FactoryBank and nothing is written. If it is a regular file that failed, it goes through keepDamagedFile, which moves it aside before any new file is written. I resolve the path with realpath first, so that a symlink's target is kept and not just the link. If moving aside fails, I write nothing and keep the old file, because losing it is worse than starting with a stale store. Only when the path is absent does the old write-then-reload path run, still limited to one rewrite and one reload.

Third, a short default bank has to yield its intact programs. For a bank the user chose, a short file still changes nothing and returns -2. In the quiet default-bank mode, I zero-fill the rest of the buffer and let parseBank run. Then I clamp usable to the number of whole program records that actually arrived: zero if the file ends inside the header, otherwise (got - kBankHeaderSize) / kProgramFileSize. That stops zero padding from passing as a program. The load still returns -2 so the caller knows the file is damaged. The programs behind usable stay as the factory programs the constructor copied in earlier. The count goes into programsTaken, reset at the start of every loadFXB, for tracing.

Some other pieces go with this. vst_effect gains keptBankPath and programsTaken. vendorSpecific answers kKeptBankRequest by copying the kept path into the caller's buffer, so a host or test can find the moved file. The header comment should point at common/atomic_file.h for how links and special files are treated when saving. The existing effect test that expects "saveFXB(0) ERROR" for a folder has to change: it should expect the not-a-file trace and no save at all.

Tests should cover each kind of damage. One wrong byte in the last program should keep 127 programs. A cut inside program 101 should keep 100, a cut after the last program's name should keep 127, and a cut header, an empty file or another plug-in's bank should keep none. In every case exactly one kept file named "K27_def.fxb.damaged-…" should appear, and the host request should report it. A folder at the path should stay a folder, with factory programs in memory and no other file created. A read-only bank should load normally.